Closing a cleaner or a file writer reports only a bare error code, while other steps such as a run already report a result whose code callers read. That makes close the odd one out, and it probably leaves no room to say more about what went wrong at the end of a clean or wipe. Close should report the same kind of result as the other steps. Every existing test that expects a successful close, including those on ext4 and XFS images, must still pass and still check that the fill files or the wiped file are gone afterwards.

Today close() on both the cleaner and the writer hands back an error value that the tests compare straight against err_ok. Elsewhere in these tests a step's outcome already comes back as a result, checked through r.code == err_ok. So close is inconsistent with its neighbours. Once close returns a result object, every test that compares c.close() or w.close() to err_ok stops compiling. In this file those are the ext4 tests (the killed clean being undone, the sparse file larger than the volume, and data written during a wipe) and the XFS clean at the full volume. The cleaner and file-writer unit tests need the same change.

The code suggests a shortcut: give the result type an equality with the bare error code so the old comparisons keep compiling. I don't want that. It blurs the difference between a result and a code, it can make overloads ambiguous, and it lets a check quietly ignore whatever else the result carries. Reading .code explicitly matches how r.code is already read and keeps each assertion clear about what it checks. Production callers of close() probably need the same treatment. I still need to check them, since any caller that stores or compares the value as a plain code would break or change meaning.

The edge cases these tests cover should behave exactly as before. That means a clean that ended at a full volume with bytes kept back, a clean undone after being killed, and a sparse file wiped only where it holds data. The tests should go on pinning that close succeeds with code err_ok and that the after-effects hold. For a clean, the volume's listing is back to lost+found or empty and the reserve is restored. For a wipe, the file no longer exists and the marker is absent from the image.